The generated not-China route list is too fine-grained and too long. Today it holds every address outside China exactly, so a /24 that is partly Chinese splits into many small prefixes. The two left-out resolver addresses also carve /32-sized holes. Routers and tunnel set-ups then carry thousands of tiny routes.

The list should be decided per /24, with no route longer than /24. A /24 stays out of the list only when all of it is Chinese. Short splinters of Chinese /24s should go into the list. The /24 of each left-out address stays out in every case. Adjacent networks are merged.

Today `NetworksOutside` walks the sorted ranges and gathers maximal runs of non-country codes. It cuts each left-out address out of those runs as a single-address hole. Each remaining piece goes through `RangeToCidrs`. The output is exact at the address level. A /24 with half its addresses in CN yields several prefixes down to small sizes, and each hole splits its run into a ladder of ever smaller blocks around it. The route count grows with every ragged edge in the registry data, and nothing longer than /24 is useful for the routing set-up.

I want to make every decision on whole /24 blocks, numbered as the address shifted right by 8. I first find what stays out of the list, which is the whole Chinese /24s, in a function `Blocks24Inside` that returns sorted half-open runs of block numbers (`Block24Run` with first and end). The route list in `RouteNetworksOutside` is then the complement of those runs over blocks 0 up to 1<<24. Each gap is turned into CIDRs with `RangeToCidrs` on block boundaries. Every emitted prefix is therefore /24 or shorter, and merging comes for free. I prefer this to patching the old address-level walk and rounding afterwards, because rounding a complement does not say which side a mixed /24 falls on. Working from the Chinese side makes the rule "all 256 addresses CN" direct.

To find whole blocks I join consecutive country ranges that touch, where the next first equals last+1. The registry can split one /24 over two CN ranges, and that block must still count as whole. A stretch from first to last covers blocks from ceil(first/256) and ends just before (last+1)/256. I do this in 64-bit arithmetic so that a stretch ending at UINT32_MAX gives an end of 1<<24 without wrapping. A stretch with fewer than `shortRun` whole blocks is dropped, which puts it in the list. The exception is a stretch holding a pinned block. Addresses between stretches spoil the blocks they touch, so separate stretches never share a block.

Left-out addresses become pinned blocks, sorted. I merge each pinned block into the run list as a one-block run. If its address is not Chinese, its /24 is kept out of the list anyway. That is a change of meaning from today, where a hole removed one address and a hole inside CN did nothing. The `add` helper merges a run into the previous one when it overlaps or touches. That absorbs duplicate pins and pins next to or inside a run.

The caller has to switch to the new function and pass the two values, `kNotChinaLeftOut` and `kNotChinaShortRun`. Their declarations, the `Block24Run` struct with an equality operator for test comparison, and the function declarations probably belong in the build-data header. The comment at the call site should explain the rule and its cost: some China addresses go through the in-China server, and mixed blocks go into the tunnel. The old `NetworksOutside` goes away, so its test goes with it, and any other caller still needs a look.

The test should build a small US world with CN pieces covering each case. It needs a long run that stays out, a half /24 that goes in, a /24 split over two CN ranges that still counts as a lone short run, three blocks that go in and four blocks that stay out with a threshold of 4, and a short run holding a pinned address that stays out. It also needs a pinned address outside China that stays out, and a short run near the top edge. The test should compare the exact runs and the emitted CIDR strings.